After the CPU window, the Linux sampler walks the whole process directory a second time and then has to match each pid it finds back to the first readings. A process that appeared during the window gets a row with a CPU figure of 0, which looks like a real measurement but is not one. The sample should cover only the processes seen at the first reading: new ones should appear from the next sample on. Each process's stat file should still be read once, after the window, and the process-reading code needs tests of its own.

Today `sample_linux` closes the window and then calls `walk_process_stats` with `add_row`. For every pid the directory lists, `window_cpu_pct` looks the pid up among the first readings through `find_reading`. That lookup tries a cursor first, then a binary search when `ascending` holds, and otherwise a linear scan. When no reading matches, the pid counts as a newcomer and still gets a row, with `cpu` 0. So there are two directory listings per sample, matching code that exists only to bring them together, and rows whose zero means "not measured" rather than "idle".

The readings array already lists every pid I can give a figure for, so I loop over `w.p[0..count)` and read each one's stat file directly through a single-pid reader in the process-walk code. The index `i` goes straight into `window_cpu_pct`, which lets `find_reading`, the cursor parameter and the `ascending` flag go away. The edge cases stay as they are. A pid whose stat file is gone has ended and gets no row. A pid whose start time is at or after `open_tick` has been taken over and gets 0. A clock that says the process ended at the second reading still returns false. The loop stops at `MAX_PROCS`, and I take `read_at` from `monotonic_ns` right after each stat read, as `add_row` did. The header comment of the sampler and the doc comment on `window_cpu_pct` both need rewording. I keep `walk_process_stats`, because `open_readings` probably still lists pids through it.

The existing sampler test changes its expectation: pid 77, which is new in the window, now has no row, while pid 42 still has none and the CPU figures for 1 and 1234 stay the same. A new test should pin down the walk itself on the "normal" tree plus a stat file for 1234. It checks that the file 99 and the directory `self` are skipped, that name, state, RSS, ticks and start time are parsed, and that the single-pid read succeeds for 42 and fails for 43. The tree helper needs an accessor for its root fd so the test can reach it.